When the database file is locked by another program, a save waits out the full time-out on every statement. The user then gets a string of "Lock request time out period exceeded" boxes instead of one. A write refused by the system, such as a permission error or a read-only file system, is reported as "filegroup is full". The I/O error text gives only a bare number. If the database file is deleted or replaced while the program has it open, writes still go into a file nobody will open again. Each of these should fail once, clearly, and store nothing.

Today `Mapea` treats any `SQLITE_IOERR_WRITE` as out of space unless the errno is `EIO`. That turns `EACCES` or `EROFS` into the 1105 "filegroup is full" message. The errno is also often wrong or missing. `sqlite3_system_errno` is frequently 0 after a failed write, because the system error stays on the file that was written. That file is the WAL or the database itself, not the connection. `GuardaFila` does not pass an errno to `Mapea` when its step fails. I will add `ErrorSistema()`. It asks the connection first, then the journal file's `SQLITE_FCNTL_LAST_ERRNO` through `SQLITE_FCNTL_JOURNAL_POINTER`, then the main file's. Every `Mapea` call will use it. In `GuardaFila` the value has to be read before `sqlite3_finalize`, and only when the step did not finish.

With a trustworthy errno, the full-disk rule gets narrower. The case is `SQLITE_FULL`, or `ENOSPC`/`EFBIG`/`EDQUOT`, or a write failure with errno 0. That last one is a short write, which is how SQLite sees a full disk. Any other errno goes to 823. The 823 text will carry `strerror` beside the number, the way the server gives "5(Access is denied.)".

The repeated boxes come from `sqlite3_busy_timeout`. It gives every statement the whole wait again. A save reads its number inside a transaction and tries several voucher types, so each one times out separately. I could keep the built-in handler and reset it by hand, but it has no memory across statements. Instead I install my own busy handler, `Ocupado`. It measures what has already been waited (`esperadoMs_`) against `esperaMs_`, and sleeps SQLite's own short-first steps, capped at what is left. Once nothing is left it gives up at once. It only counts an expired wait when it actually waited (`veces > 0`), so a later statement that finds the budget spent does not count again.

The budget renews in `NuevaEspera` at the start of each batch and each `GuardaFila`. That happens only outside a transaction, and only when no user action has bounded the waits. `AcotaEsperas(true)` renews the budget at the start of an action and keeps it from renewing until the action ends. `ReservaEscritura` lets a caller take the write lock up front and get a `Falla` if it cannot.

For the deleted or replaced file, I record `st_dev` and `st_ino` with `stat` at open, skipping memory databases. `ArchivoIntacto` then checks that the path still names that file with a nonzero link count. If not, it collects a native-0 message and refuses. The check runs in five places. One is at BEGIN when no transaction is open. Another is in `TomaBloqueo` before `BEGIN IMMEDIATE`. A third is at the outer COMMIT when the lock was really taken; there the work is rolled back, not committed into a dead file. The last two are for any non-readonly statement in autocommit, and for `GuardaFila` outside a transaction. A single check at open would not do, since the deletion happens later. Checking before every statement would cost a `stat` each time for no gain inside an already-guarded transaction.

Tests should pin down several things. Three inserts in one transaction against a held lock should give one expired wait, each reporting 1222. Inside a bounded action, the waits must not renew, and work must go on once the other program lets go. Outside an action, each autocommit command should have its own wait. For a deleted file and a replaced file, COMMIT should throw, report exactly one error, and store nothing. The disk failures are probably best simulated with a failing-disk helper, to check 1105 against 823 by errno. A save test that used 1222 to exercise retry should switch to another retriable error, since lock time-outs now surface once with Retry/Cancel.